The devsim sources (benchmark, wire and stream tests, admin command handling) have no consistent layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. Some calls and expressions run past a reasonable width while similar ones are wrapped, and short free functions are sometimes one-liners. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a line. I want all of these files laid out to one agreed style that a formatter can reproduce, with no change in behaviour, so future changes only show real edits.

Today the benchmark file mixes styles freely. `summarise` returns early with `if (v.empty()) return s;` on one line. `streamRun` creates its eventfds and later closes them in single-line `for` loops. The host thread's poll loop puts `continue` and the `read` on the same line as their conditions. `main` parses `MIRELTO_BENCH_SECONDS` and `argv[1]` the same way. Several `printf` calls stretch well past the width at which neighbouring calls are already wrapped. The test helpers and the admin command code show the same mix: `Events`, `waitEvent`, `Areas`, `number`, `real`, `lookup` and `AdminCommands::run` all have one-line guards, and `done` is a one-line free function.

The cause is simply that nothing enforces a layout, so each hand-written edit follows whoever typed it. I don't want to fix these spots by hand. The project needs one mechanical rule set, applied to every file at once, so the result can be reproduced and checked. The rules these files already lean towards are: controlled statements always go on their own line after an `if` or `for`, lines are wrapped at a fixed column, and short functions stay on one line only when they are defined inside a class body. `Events::list()` keeps its one-line form while `done` gets a braced body. One-line guards could be allowed instead, since they are compact. But that option is exactly what produces the inconsistency, because the formatter then keeps whatever a human wrote.

Wrapping follows the column limit. A call that fits after breaking at an argument is continued under its open parenthesis. Examples are the frames/period `printf` and the `call` helper's `device.control`. When even that doesn't fit, the whole argument list moves to the next line with a plain indent. That happens with the daemon CPU `printf` and with the `mmap` casts in `mapAreas`. Lines already just under the limit, like the plain sleep loop row, stay as they are.

One spot needs care. The poll loop in `streamRun` writes `if (e.revents & POLLIN) [[maybe_unused]] ssize_t n = ::read(...)`. Once the body moves to its own line, the attribute stays trailing the condition and the declaration sits on the next line. That reads oddly, but it is still the same statement: the attribute still applies to `n`, and the read still only happens on `POLLIN`. I'll accept the formatter's output rather than restructure the code in a pure formatting pass. A separate change could tidy it later. I also need to make sure no single-statement body picks up a different scope when it is split. None gains or loses braces, so control flow is unchanged.

Other files have to be reformatted in the same pass so the style is uniform. That covers the wire test fixture, the stream tests and the admin command code, and probably every other C++ source in the project. I'll check that nothing relies on line positions, for example tooling or comments that cite line numbers, since many lines shift.

There is no new behaviour to pin down with a unit test. What matters is that everything builds, that the existing wire and stream tests and the benchmark still behave as before, and that running the formatter again over the tree produces no further changes. That last check is worth adding as a CI step so the layout cannot drift again.